When the file where the notes database should be is a real SQLite database that belongs to another program, the notes window does not say clearly that the notes could not be loaded, and typing may land somewhere it could later be lost. Wanted: the window still opens, a message box appears, every editor is read-only, navigating puts no text in the main editor, and the window's status line says in Chinese why ("记事没能读出（这个文件是数据库，但不是记事数据库…").

The suite already covers a file that is not a database at all: a box is asked, and its text ends with the Chinese reason "原因：文件不是数据库". The harder case is a file that SQLite opens without complaint but that holds someone else's tables, such as a lone contacts table. The open succeeds, so the failure probably only shows once the notes tables are looked for or read. That is the point where the window has to stop taking edits, not merely raise a box. Otherwise the user types into editors that look normal, and those words have nowhere they could be saved.

Closing the window on failure would also hide the reason. I would rather keep the window open with every editor, the main rdtAbc and each entry of redt, set read-only, and put the explanation in the window's status line so it stays visible after the box is dismissed. Clicking btnGou must not fill rdtAbc from a store that was never loaded. The loading path, the status label and the wording all still need checking in the window code.

The test closes dm->AdoCon so the fixture's connection lets go of the file. It then writes an empty file at the path built from TDM::kDatabaseName and uses sqlite3 directly to create a foreign table, which is why the test includes sqlite3.h. It then opens the notes window while collecting modal boxes. It pins down that a message was raised, that every editor is read-only, that the status text contains the Chinese reason, and that after btnGou the main editor is still empty.